Several test sources can no longer be built together in one translation unit. File-local helpers with generic names, such as a `Texts` alias for a list of UTF-16 strings, collide with same-named helpers in other test files once those files share a scope. The quality-handler tests are one of the files involved. Their helper names should be unique to the file, so that merging test sources causes no redefinition errors. The tests must check exactly what they check today, and this file must stay buildable on its own as well as combined with the others.

The quality-handler test file declares `using Texts = std::vector<std::u16string>;` at file scope, next to using-declarations that pull `SetDMCFeature`, `ValueIn`, `ValuesOf` and `Values` out of `qvtest`. `Texts` is the expected type in every `EXPECT_EQ(Exports(), (Texts{...}))` comparison. It is also the field type in the inline case tables: the `exports` member of the preset and resolution cases, and the `refused` and `exports` members of the PrintColorAsGray cases. Built alone the file is fine. The trouble is the name.

`Texts` is an obvious name for a vector of strings, and other test files probably define something close to it. The sibling test files have the same kind of problem with names like `kTemplate`, `kEdit`, `Bytes`, `RandomBytes` and `kResources`. When sources are combined into one translation unit, as a unity or jumbo build does, file-local names that were separate now meet. Even an anonymous namespace does not help then, because all of those namespaces merge into one. A second alias to a different type, or a function or constant with the same name, then fails to compile. An alias to the identical type might be accepted, but I should not rely on what the other files happen to declare.

I can see a few ways out. I could wrap the file's helpers in a named namespace. That would mean qualifying or re-importing them and moving the test fixtures around it. I could move a shared alias into the `qvtest` helpers, but this alias belongs only to this file, and the other collisions are not all the same type. I could also exclude the file from the combined build, but that hides the problem instead of fixing it. Giving the alias a file-specific name, `QualityHandlersTexts`, is the smallest change. It matches how the sibling files are being fixed, with prefixes like `kDialogTemplate`, `EndianStreamBytes`, `StreamRandomBytes` and `kJobStorageNoticeResources`. The imported `qvtest` names, `Values` included, stay as they are, since they come from one shared place.

Every use has to be renamed, or the build breaks. That includes the struct members declared with the alias, not only the braced temporaries in `EXPECT_EQ`. A few initializers span several lines, such as the Tintwright exports with their `kTw + u"..."` entries. Their continuation lines were aligned under the old, shorter opening. I leave those continuation lines alone, so they will sit a little off. That is cosmetic, and a formatter can fix it later. The brace-initialized case arrays keep working, because the alias stays an alias to the same vector type, so aggregate initialization from string lists does not change.

I also want to check that nothing else in this file uses a generic name that another test file might share. Likely candidates are the fixture classes `QualityHandlersTest`, `PresetTest` and `TintwrightTest`, plus helpers like `PresetRoot`, `TintRoot` and `kTw`. Whether those clash depends on the rest of the suite, so they still need a look against the other sources. I will not rename them on guesswork.

No test logic changes, so nothing new needs testing. The check is that the file compiles both alone and in the combined configuration, and that every existing expectation still holds with the same strings. These include `printing/PrintQuality=Best`, the resolution option texts, and the ordered PrintColorAsGray exports. A search afterwards for any leftover bare `Texts` in the file confirms that the rename is complete.